When the mail client is configured to log on to a POP3 server before sending, and the account authenticates with a bearer token (OAuth) rather than a password, the POP3 step should use that same token. It should authenticate with SASL XOAUTH2 and never send the password. If the POP3 server refuses the token, sending should stop before any SMTP connection is made. The failure should tell the user the token has expired or was revoked, and the client should report the token as refused so the application can renew it. Without this, OAuth-only accounts that need POP-before-SMTP cannot send.

Bearer tokens already exist on the SMTP side, and the POP3 log-on before sending has its own tests. The existing tests cover a plain password and a secured variant, but none covers a token. The POP3 step probably still goes through its password path regardless of whether a token is set. I need the POP3 exchange to ask for capabilities, see SASL XOAUTH2 advertised, and send AUTH XOAUTH2 with the token as the initial response. That response should be built the same way the SMTP side builds it, which tokenResponse("XOAUTH2", "tok", 0) encodes for the test. Reusing that encoding keeps both protocols consistent instead of having a second hand-rolled format.

Refusal is the trickier edge case. An XOAUTH2 server that rejects the token sends a continuation ("+ ") carrying a base64 JSON error, here with status 401. The client must answer with an empty line and then read the final -ERR. If the client treats the continuation itself as the failure and hangs up, the scripted server will report a deviation. Once the -ERR arrives, the client must mark the token as refused, produce a single failure message that includes "it has expired or was revoked", and not go on to SMTP at all. The refusal flag is what the application reads to decide whether to refresh the token, so it must be set here exactly as it is for an SMTP-side refusal.

The test is data-driven with two rows, accepted and token refused, and checks several things. send() returns success only when there is no failure. The POP3 scripted server reports no failure, which proves the exact lines were sent and in particular that no USER/PASS appeared. The token-refused state matches the row. On success, SMTP receives one message. On refusal there is exactly one observed failure containing the phrase, and SMTP saw zero connections.